For an NTFS volume whose first sector is lost, the backup boot sector is used as long as its numbers look plausible. A copy left by an earlier format can pass and be trusted. Such a copy should be rejected, and a test should hold that.

The NTFS table already covers several cases. An intact volume and one whose first sector is zeroed are both taken. A backup counting more sectors than the volume (offset 40 set to 99999) is refused, as are a cluster size encoded in both copies and an MFT lying elsewhere than its first run. None of these cases has a backup that fits the volume's size and geometry but comes from an earlier format. Such a copy is dangerous because nothing in its own fields looks wrong. Only the places it names give it away.

I'll add a row that zeroes sector 0 and moves the backup's MFT mirror cluster number (offset 56) on by one. I read the current value from the last 512 bytes and write it back plus one. Everything else stays valid, so the only thing that can catch it is checking that a mirror really sits where the copy says. The row expects false. The edge I care about is a one-cluster shift, which lands on other data rather than on a copy of MFT record 0. The acceptance code probably needs a look to confirm that it reads the mirror place the copy names and compares it.